If archiving a result is interrupted after the result file is copied but before the archive counter is written, the next attempt skips that file and archives the same result again under a new number. An archive already holding this exact result should count as the archive, so no duplicate is made.

Today ArchiveResult increments archiveCount and skips every number whose file exists, then copies the result and writes the counter. A crash between CopyFile and WriteFile leaves a finished copy with the counter unchanged, so a retry skips it and copies again. The fix is to compare an existing target with the result. If the bytes match, the loop stops there, the copy is skipped, and only the counter is written. A file with different bytes is still passed over, and the int32 limit check stays. A dry run still returns before any copy.

The byte comparison already exists as cache::SameBytes, declared in the WorkUnitCache header. History should probably not depend on the cache, so I am moving the function unchanged into clientfiles, declared in ClientDir.h. Every cache caller then needs the new include and a qualified call. That covers CacheHolds, CopyIntoCache, RecoverCache, and the cleanup loop in ReceiveWorkUnit, which deletes cached .wu copies of a failed transfer. Tests should cover three cases. A pre-placed identical file at the next number should give no new copy and a counter naming that number. A differing file should move on to the following number. A dry run should write nothing.